The design constants for the ball/badge shapes, and likewise for flags, are written as bare positional lists of RGB triples and numbers. It is hard to tell which value is which field, or to compare colours with the hex palette. I want them readable and self-labelling, with rendered pictures unchanged.

Today kShape is filled positionally: three colour triples like {232, 236, 240}, then radii, a badge ring with alpha 110, a stroke share, the font family and textPathPixels. Only the order ties each value to a field, so a reorder or an inserted member would silently shift values. The flag design has the same weakness. I'll switch to designated initializers so each value carries its field name. That needs C++20 aggregate designated initializers, and the designators must follow declaration order, so I should confirm the build standard and the struct order. Colours become theme::rgb calls with hex literals and an optional alpha. That helper probably needs a new shared header, which both files include.

The hex values must equal the old decimals exactly: 0xe8ecf0 is 232,236,240; 0x96a0ac is 150,160,172; black with alpha 110; and for the flag, 0xce1124 is 206,17,36. theme::rgb must be constexpr and must produce the same colour type the struct members expect, with alpha defaulting to opaque. A test should check that the resulting colours and alphas match the old values, and ideally that rendered shapes and flags come out pixel-identical.